The editor widget mirrors much of its model's interface: text loading, line counts, undo, the highlighter and settings all have forwarding members on the widget as well as on the model. That leaves two ways in to the same state. The widget's public surface should be trimmed so that the model is the single way in to the page and its edits. The benchmark programs need to keep working once the widget no longer forwards these calls.

The widget header is being cut back. SetText, LoadFromFile, LineCount, Undo, SetHighlighter, Settings and the other forwarding members go, and Model() becomes the documented way in to the page's text, caret, edits and settings. This benchmark currently calls several of those forwarders on TCodeMemo: memo.Undo() in the timing loop, memo.SetHighlighter and memo.SetText during setup, and memo.LineCount() both for the middle line and in the printf. Each of these has to go through the model. Undo, SetHighlighter and SetText become calls on memo.Model(). The line count is reached through memo.Model().Document().LineCount(), which matches how the widget's own code now asks the document. I am not adding a LineCount shortcut back onto the model just for this.

The widget-only calls stay as they are: resize, show, SetTopLine and LinesInView. Model().SetCaret is already used and needs no change. Undo through the model should still be painted, because edits on the model are shown. That matters here, since the following PaintPending is part of what the undo timing measures. The other benchmark needs the same treatment. The test is simply that both benchmarks compile against the slimmer header and print the same line counts as before.